Several HTTP content readers each repeat the same step: read one line from the device and turn the line-reader's three outcomes into a content-reader result. Waiting becomes Ok, too large becomes TooLarge, and only a complete line lets parsing go on. That includes the request-line reader, the headers reader and the first line of the multipart form body reader. The copies could drift apart, and any new reader has to copy the pattern again. The same line-reading behaviour should be shared once, so every reader maps wait and overflow the same way and behaviour stays exactly as it is now.

Today HttpContentRequestLineReader::read, HttpContentHeadersReader::read and the multipart reader's readFirstLine each call readHttpLine and switch on HttpLineReadResult. Wait returns HttpContentReadResult::Ok, TooLarge returns HttpContentReadResult::TooLarge, and Line breaks out to the parsing logic. The three switches are identical apart from the maxLength they pass. Nothing is broken; the need is to stop the duplication before more readers copy it.

I'll add a small free helper, readContentLine, next to readHttpLine and declare it in the header beside it. It calls readHttpLine and sets a bool out-parameter when a full line arrived. It returns TooLarge on overflow and Ok otherwise. Callers then do "if (!hasLine) return lineResult;", which reproduces the old Wait→Ok and TooLarge→TooLarge mapping. When hasLine is true the returned Ok is simply ignored. I considered changing readHttpLine itself to return HttpContentReadResult. But readHttpLine is a general line reader whose Wait/Line/TooLarge distinction may matter to other callers. Ok alone also can't tell "wait" from "line ready", so the extra flag is needed rather than folding everything into one enum value. The header comment should say that Ok with hasLine false means waiting.

Edge cases stay as they were. In the headers reader, maxLength is still the smaller of the line limit and the remaining block budget, and rawLength is still added only after a full line. An empty line still completes the headers. I should check for any other readHttpLine-with-switch sites elsewhere in the project and convert them too. Tests should pin down that for each reader partial input yields Ok without progress, an oversized line yields TooLarge, and a complete line parses as before.